When the module is busy, a value read can time out on both of its attempts, and the module then answers it late. The next read is already waiting by then, and it takes that late "key=value" line, which belongs to a different key, as its own value. So a read returns another setting's value. A read should accept only the reply for the key it asked for. Late replies to reads that already gave up must never become another read's value.

At present TDataTransferSlot::Request takes the first reply that GetDataFromBuffer returns and stops waiting. A reply that arrives after its own read timed out and was retried is therefore picked up by the next request. DoReadValue then reads that line as the value of its own key. My plan is to have Request know which key a value read asks for. When a reply has the "key=value" form and names a different key, Request drops it, logs a warning and keeps waiting until the same deadline. Error replies must still get through, because they carry an error code and not a key. Other callers pass no key, so they behave as before. I prefer matching by key over counting or flushing stale replies, because the slot cannot tell how many late replies are still on the way.

To test this I need a backend fault that runs a request but sends its reply LateReplyMs late, and a counter for such replies. In the test, both attempts of a GATE:UID read fail, with the reply delay set to 2.5 times TimeOutMs. The following GPRS:APN1.APN read must return "apn.example", and exactly two late replies must have been sent. I am also adding a matching row to the fault matrix.